The echo probe behind the waiting rooms' ping keeps reading after it receives a packet that is not its own reply. An unreachable message, another program's request, or a reply to another process is passed over, so a single probe can sit out the whole 2-second window and only then report what it skipped. The first packet received should decide the result right away. The one exception is the raw socket's copy of the probe's own request when it pings this computer. Separately, the packet decoding should be testable without opening real sockets, and an empty read must never be parsed.

Today `PingAddress` sends one echo request and then loops until the deadline. Each pass polls, receives and parses inline. A packet shorter than the header plus `kIcmpHeaderBytes` plus four stamp bytes returns `kProbeShortReply` at once. Anything that is not type `kEchoReplyType`, or whose identifier differs from ours on the raw socket, is recorded in `passedOver` and the loop continues. When the poll times out, that recorded code (or `kProbeNoReply`) comes back. So a foreign packet never ends the probe early; it only changes which code appears after the full wait. There is also a small hole: with the raw socket, the IP header length is taken from `reply[0]` before any size check, so a zero-byte read looks at a byte that was never filled.

I want the first packet to answer. That makes the result reflect what actually arrived, and the probe stops blocking for the full timeout on a busy host. The catch is loopback on a raw socket: the socket sees our own outgoing request before the reply. If that copy counted as "first packet", every local ping would come back as not-a-reply. So the own request has to be recognised and skipped, and nothing else.

I'll move the decoding into a free function, `ReadEchoReply`, that takes the buffer, its size, the sent request (or null for the echo socket) and the current time. It returns the round trip, a failure code, or a new sentinel `kProbeOwnRequest` that is not a result, only a signal to keep reading. Passing the request rather than a `raw` flag and an identifier lets one argument carry three things: whether an IP header precedes the ICMP message, the identifier bytes to compare, and the exact bytes of our own request. The identifier check becomes a `memcmp` of bytes 4–5 against the request. That is equivalent to before, since the request stores the identifier in machine byte order. The loop in `PingAddress` shrinks to calling it and returning unless it gets the sentinel, and `passedOver` goes away. The sentinel sits at -100, well clear of the failure codes, and the header should say plainly that it is not a result.

Order matters inside the function. Size zero returns short before anything is read. The header length is then computed, and the size must cover header, ICMP header and stamp. The own-request test comes next and requires that the bytes after the IP header are exactly the request's length and content; it has to precede the type check, or our type-8 copy would read as not-a-reply. Then come the type check, then the identifier check only with a request, because the echo socket's replies are ours whatever identifier the system assigned. I also reword the socket-choice comment to say why raw falls back to the echo socket, and that -2 results when neither is given. `<algorithm>` is needed for `std::equal`, and the header needs `<cstddef>` for `size_t`.

The tests should pin this down without sockets. They need a table of raw packets run through `ReadEchoReply` with a fixed request and time. It should cover: a matching reply giving the stamp difference; another process's reply as `kProbeOtherIdentifier`; another request and an unreachable message as `kProbeNotAReply`; our own request looped back as the sentinel; an ICMP-header-only packet, one shorter than the IP header, and an empty one all as `kProbeShortReply`. A bare echo-socket packet with a foreign identifier and a null request should still yield the round trip.

The loopback test changes too. Since another program's echo traffic can now legitimately answer first, it should retry a few times on not-a-reply or other-identifier before expecting a non-negative round trip under `kProbeTimeoutMs`.